Backing up a message before it is deleted from the server depends on one sync of the whole file system that holds the rescue folder. That waits on everything else written there, relies on a Linux-only call, and if it fails the whole session drops its QUIT and none of its deletions happen. Each rescue copy should instead be complete or absent on its own, so the deletion run no longer needs a separate securing step.

Right now `WriteRescueCopy` opens the file with `QFile` and `NewOnly`, writes and flushes it, and deliberately skips any sync. After the DELEs, the keeper's `Secure` calls `SyncRescueCopies`, which goes down to `platform::syncFileSystemOf` and `syncfs`. If that fails, `RunDeletionPlan` force-closes the worker and rewrites every outcome that is not `AlreadyGone` or `NotTried` into `Failed` with the sync error. `TPop3Thread::DeleteMessages` does the same thing and puts the error into `LastErrorText`. That is a lot of machinery to guard against one risk, a half-written copy, and it makes a whole session's deletions hang on a call that flushes the entire file system.

I want to write each copy through `QSaveFile`, so the file only appears under its name once commit succeeds. On a write error I cancel the write and the name never shows up. The owner-only permissions are set on the save file. With that in place, `Secure` goes away from `IRemovalCopies`, along with its implementations in the keeper and the fuzzer, and so do `SyncRescueCopies` and `syncFileSystemOf` together with their POSIX includes. `RunDeletionPlan` then goes straight to `CommitDeletions` and takes the outcomes as they are. `DeleteMessages` reports only `notCommitted`.

One edge case changes: `QSaveFile` replaces an existing file where `NewOnly` refused to. Copy names are built from a record id and a time, so clashes are probably not expected, but that is worth a look. The test that a copy is never overwritten and the worker test for copies that cannot be secured both go. The test should still pin the platform line endings and owner-only permissions after commit. It should also pin that a failing write, such as an impossible folder, returns false with an error and leaves no file.